The simulated board only ever sees a perfect serial line, so nothing tests how our uploader copes with lost or garbled bytes. I want a way to make the wire towards the board noisy at a chosen rate, with a seed so that any run can be repeated exactly. XMODEM reception should recover from damaged blocks the way a real receiver does. Program entry should know when its text was hit, and XMODEM should also be able to load the program memory itself.

Today every byte that TakeDueByte hands out goes straight to ConsoleByte. The XMODEM receiver assumes a clean line. A bad block is NAKed at once, and a lone EOT in HeaderByte calls Finish immediately. On a noisy line both choices go wrong. If a byte inside a block is lost, the rest of that block (or the resent copy) gets read as the start of a new block. A stray byte that becomes 0x04 would end the transfer early. So I am adding two phases. Purging drops whatever arrives until the line has been quiet, then NAKs. EotPending only counts an EOT once quiet follows it. I am not widening the existing kBlockGapUs stall timeout for this. It is a full second and is meant for senders that stall, not for resyncing.

The noise state sits on Board as BoardNoise. It has an mt19937_64 Rng seeded from NoiseSeed in main, and two flags. EntryDamaged is reset when entry starts. ProgramDamaged records that the program in memory came from a damaged entry, so later checks can report that instead of failing silently. Probably NoteEntryEnd and NoteProgramReplaced keep these flags in step. The options gain NoiseRate, which must be between 0 and 1, and NoiseSeed.

An empty Xmodem Name now means the program memory. Finish then routes the bytes through TakeProgramText instead of writing a named file. Tests should pin down three things. The same seed must give the same faults. A block damaged mid-stream must be NAKed once the line goes quiet, not earlier. An EOT followed by more bytes must not end the transfer.